In the settlement browse for a partner's open entries, a "KO" compensation entry cannot be looked into or undone. The operator cannot see which invoices and payments a compensation settled. A wrong compensation also cannot be reversed from the screen. On a KO entry, F9 or Enter should list the settled entries with their document code and number, date and both amounts. Alt-F8 should, after confirmation, take the compensation back so its entries become open again.

At present the key handler in FA_N_ROZLICZANIE reacts to Alt-F4, Ctrl-F2 and the other existing keys, but does nothing special for a "KO " row. The money layer is gaining KOMPENSATA_WPISY, which finds the batch from the work copy's current KO entry, and SKASUJ_KOMPENSATE, which returns the batch to the journal in one unit and reports its own refusals. So the screen work is mainly wiring. I add a small helper, pokaz_kompensate, that builds one line per record: code-number padded to 12, then the date, then OBWN and OBMA with a "@Z" picture so zeros stay blank. It shows the lines through menu and ignores the result, since the list is only for reading. If the batch is empty, it shows "Nie znalazlem kompensaty" instead.

F9 and Enter both lead to that view, but only when the cursor is not at eof and RD is exactly "KO ". Otherwise Enter has to keep whatever meaning it had before. Alt-F8 asks OKNO "SKASOWAC KOMPENSATE" with "N" as the default. I ignore the return of SKASUJ_KOMPENSATE because it already reports its failures. Afterwards I call go_top on the browse, whatever the outcome: the restored entries reappear in the work copy, and the old record position may no longer hold a KO row. Both actions end with kRefresh.

The tests live in the money layer. They check that the batch lists FV-1, KP-1 and the KO half, and that after the undo FV-1 and KP-1 are open again beside FV-2, all three unmarked in the copy. They also check that the batch is gone from the journal and the card total is back to 110.